Downloads that are written to disk through the partial-file class hit the file system once for every piece of the body that arrives. Those pieces can be as small as a TLS record, so a large download produces a great many tiny writes. I want the partial file to reach the disk in bigger chunks, so downloads cost less I/O. Reported sizes, restart and commit must behave exactly as they do now.

Right now PartFile::write hands each piece straight to m_temp.write and records the error string if fewer bytes were written than asked. Network code delivers body data in small pieces, often one TLS record (16 KiB), so each arrival becomes its own write call on the temporary file. I will collect pieces in an in-memory buffer and write them out once it would grow past 256 KiB. That is roughly a sixteenth of the file-system cost, and the memory cost stays bounded. The buffer's capacity is reserved in open().

write first flushes the buffer if adding the new piece would push it past the limit. A piece that is itself at least as large as the limit goes straight to the file, since copying it would gain nothing. The ordering matters: the flush has to happen before that direct write, or bytes land out of order. When the buffer flush fails, write returns -1, and m_error holds the file's error string.

Because data can now sit in memory, every path that looks at the file must account for it. size() has to add the buffered bytes. restart() must drop the buffer before resizing and seeking to 0, or stale data would be written later. commit() must flush the buffer before m_temp.flush(). cancelWriting probably just discards, but I should check it.

Tests should cover several things:
- Many small writes produce an identical committed file.
- size() is correct mid-stream.
- A restart after buffered writes leaves no leftover bytes.
- A single write larger than the limit keeps its order relative to earlier buffered data.